Text objects on a label cannot yet be turned or made to fit their box. A text set to a quarter or half turn still paints horizontally, and a line longer than its box is simply cut off, so narrow vertical labels and fixed-size fields lose characters on the printout. Text should turn about its box's centre at 90, 180 and 270 degrees, laying out along the box's long side when turned sideways. When asked, it should shrink until all of it fits, keeping its alignment. Separately, the mm/inch/point conversions should come from one shared place.

Today paintText clips to the box, sets the font from fontFor and draws straight into the box with the text's alignment flags. Unwrapped text goes through visiblePart, which keeps what fits, so an overlong line loses characters at one end. Nothing in the drawing path looks at rotation, and nothing adjusts the font size to the content. The painter also keeps its own kMmPerInch and kPointsPerInch, and the barcode code and the design canvas carry their own copies of the same numbers. I want all of them to use the shared units header, through pointsToMm, pointsPerInch and mmToDots. The font pixel calculation and the whole-dot rounding in naturalBox should give the same results as before. I expect mmToDots with a DPI of 1 to return inches, but I should check that before relying on it.

For turning, I set the clip rect in page coordinates first, while the painter is still unrotated, so the clip stays exactly the box. Only after that do I translate to the box centre and rotate. The layout rectangle becomes a rectangle centred on the origin. At 180 degrees it has the box's size, and at 90 or 270 the width and height are swapped, so a tall narrow box holds one long line of text. I normalise the angle with a double modulo so negative values work. Any angle other than these three leaves the text unturned, because arbitrary angles would need a different clip and box model. From this point both drawText and visiblePart take the layout rectangle in place of the raw box, otherwise turned text would be measured against the wrong shape.

To shrink, I could work out a single scale factor. But once text wraps, a smaller font re-wraps it and the needed height changes, so one pass does not settle. So I loop up to six times. Each pass measures the bounding rect with the real flags inside the layout rectangle, takes the smaller of the width and height ratios, and stops when the text fits. Otherwise it scales the point size by that ratio, capped at 0.98 so every step makes real progress. A floor of 0.2 points keeps the size from collapsing toward zero, and the measurement guards against dividing by a zero-sized rect. Text that already fits is never enlarged.

The barcode painter's font-fitting loop also scales by how far the text overshoots, though it measures only width and works in whole pixels, and it is changing together with this, so the two approaches stay consistent. The text object needs a rotation and a shrink setting for this code to read. Those fields, and how they are loaded and saved, still need a look in the model code.

Tests should render text made of a known number of vertical strokes, such as a row of Hs. When shrunk, every stem should be present, and the ink should sit at the left, centre or right to match the alignment. A case without shrinking should show the text being cut. Text turned 90 degrees in a tall box should lay its ink out vertically. Right-aligned text at 270 degrees should end at the top of the box.